When a name resolves to several addresses and a series of requests tries them in turn on the same port, the UDP socket has to move from one address to the next. A socket that is already connected should be able to connect to the next address and then actually receive that address's reply, so the fallback works.

What needs a look first is what `UDPSocket::ConnectTo` does when the socket already has a peer. My guess is that it either refuses or keeps the first association in place. In that case the kernel keeps filtering incoming datagrams by the old peer, and a reply from the second address never reaches `receive`. The obvious workaround is to close and reopen the socket for each address. I would rather not do that, because it probably drops settings such as the timeout and changes the local port. Re-associating the existing socket is cleaner, as long as the new connect replaces the old peer instead of being ignored.

The test should mirror the real pattern: two addresses on one port. The first `Peer` gives the port, and a second socket binds 127.0.0.2 on that same port. Not every system routes all of 127/8 to loopback, so if that bind fails the test should skip, not fail. The client resolves both addresses, connects to the loopback one and then to 127.0.0.2, and both calls must succeed. It then sends a 48-byte request. The test checks that the second peer gets exactly `kRequest`, and that its reply, sent back to `From()`, is received by the client. Generous timeouts keep the test from hanging.